Watching a C variable in the debugger today means watching a range of raw bytes. A multi-byte object such as a long, a union member or a struct field stops on every byte written, and the stop names no C-level value. What users want is to watch a C object by name and stop once per statement that writes it, after the last byte lands, with the whole object's old and new values shown (for example "total: 0 -> 546"). A field that the program never writes should not stop at all. This matters because a byte-by-byte stop shows half-written values and buries the one change that matters.

At present watch_hit returns early whenever a stop is already pending, so the first access of an instruction names the stop. A watchpoint is only an address and a length, and a write to any byte in the range stops at once. In a C program a long is written through several stores, sometimes inside a library routine, so a byte-level watch stops mid-write and shows a torn value. The engine change goes another way. It records which bytes of an object watchpoint have been written. It pends the stop when every byte has been written, or when the next source line starts. It then reports "NAME: OLD -> NEW" through the source model's value formatting. The watch command takes a C object name and watches it by its type's size.

I want a source-level test that shows this from a user's point of view, and the raw byte path is not the interesting part. The test loads the SDCC-built program and its .cdb file, runs to the call site, and clears the breakpoints. It then sets "watch write" on total, split.w and points[1].y, and sets a breakpoint at 0x0010, where the program returns to the monitor. It collects every DBG_CAUSE_WATCH_WRITE stop until some other cause arrives. The stop text also carries a hex form and trailing context, so I reduce each stop to "name: old -> new" with a regex. If a stop does not match, the raw text goes through, which keeps failures readable.

The expected sequence pins three things down. A long that is assigned and then multiplied through a library routine gives exactly two stops: 0 -> 546 and 546 -> 546000. The union member stops once, 0 -> 4660. points[1].y never stops, because nothing writes it then. A tick limit keeps a regression from hanging the test. The test needs <regex>.